At start-up the program builds every window before the login window appears: the journal window, the plan and dynamics windows, the threshold, journal-list and password dialogs. The teacher waits through all of that just to type a password. The login window should appear as soon as possible. The rest should be built while the teacher is typing, so the wait moves to a moment nobody notices. Logging in, and the administrator-only limits on the grading scale and access table, must work exactly as before, even if the password is entered very quickly. The start-up benchmark must keep measuring the login window's first paint.

Today main constructs Program with the data root, and the constructor creates the login window, then form1 and every other window, then wires the signals in connectWindows. Only after all of that does zapusk->show() run. When the benchmark variable is set, a small event filter prints the monotonic time at the first paint and quits. The login window's first paint therefore includes the cost of building windows it does not need.

I want Program to take a flag that defers window creation. With the flag set, only zapusk is built, and a createWindows method builds the rest. It returns early if form1 already exists, so calling it more than once is harmless. I will generalise the paint filter to take a step and run it once, through a zero-delay timer after the first paint. In normal runs the step is createWindows. Under the probe the step is the report-and-quit. I will not run createWindows from a bare timer at start-up, because the paint may not have happened by then, and the benchmark measures exactly the paint. The probe path never builds the other windows, so the benchmark now measures only the login window. That is the point.

The edge case is a password accepted before the deferred step runs. The admitted, scaleForbidden and accessEditorForbidden connections can no longer target form1, which may not exist yet. They move into the constructor with zapusk as the context object, and each calls createWindows first. The access-file path becomes a member, because paroli is built later. The paint filter is parented to the window, so it goes away with the window. Tests should check that the login window shows first, that early or late login both reach form1 with the right restrictions, and that repeated createWindows calls create nothing twice.